Chord edits made through the analyzer cannot be undone. This covers using a solution and taking a chord into the panels. The chords window also gets undo and redo keys, and analyzer-driven changes should go back the same way as step edits. Taking a chord into the panels should also announce the new chord, for example by refreshing the keyboard's key names, just as edits made in the chords window do.

At present, SelectAnalyzerControl handles kid::UseSolution by calling UseSolution directly. TakeChordIntoPanels calls TakeDefinition directly. Neither call records anything, so an undo has no entry to go back to. The chords window routing wraps step selections in AsUserStep and calls AnnounceChord after each message. I want the analyzer paths to follow that same pattern. UseSolution probably composes several times internally. Wrapping the whole call in one AsUserStep means a single undo restores the state from before it, not some halfway point. That matches what the user did, which was one action. So I wrap the whole call rather than each composition. I do the same for TakeDefinition.

TakeChordIntoPanels is reached from outside ChordsWindowCallback, so nothing else announces the chord after it. It needs its own AnnounceChord call after the step, so the key-name hook sees the final chord. The UseSolution path probably runs inside the analyzer's callback. Whether that path announces needs a look. A test should check that one undo after UseSolution or TakeChordIntoPanels restores the earlier definition exactly, and that redo reapplies it.